When I load an SQL dump into a database whose folders are already expanded in the tree, the new tables, triggers, procedures and functions don't appear until I refresh by hand. After a load, the tree should show what the dump created, even when the load fails partway or is cancelled.

Right now acLoadDumpExecute runs the dump with the monitor off, calls wait->finish() and returns. It never touches the database's folders in the tree, so any folder that was already listed keeps its old contents. I want one helper that walks the database item's children and re-reads only the folders already listed, that is, those with InitDone set. Tables go through RefreshTables. Triggers, procedures and functions get InitDone cleared and are refilled. Folders that were never opened stay lazy. Re-reading everything would also open folders the user never expanded, which is wasted work. The helper has to run both after the normal finish and in the error path, because a partly applied dump still changes things. The wait dialog may let the tree change underneath us, so a QPointer guards the database node. Errors during the refresh are shown and end the walk.

The existing test expects log.statements to be empty. With this fix, the refresh's reads will probably appear in the log. So the test should check instead that no INSERT was logged, and that the tables folder lists "a (2)" and "b (0)" without the test reading it again.